Saving a file through the safe-save path can briefly give files that other threads create at the same moment the wrong permissions. To work out what mode a newly saved file should get, the save temporarily sets the process's file-creation mask to 0 and then puts it back. Any file another thread (Qt, the font warm-up) creates during that window comes out world-writable. Saving should leave the process mask untouched at all times. Saved files should still get the usual permissions: mask-derived for new files, user-only when kept private, and unchanged for files that are replaced.

In TSaveTempFile::Commit the temp file's mode is settled before the rename. If the target already exists, the handle gets the target's st_mode & 07777. If it does not exist and the file is not private, the code computes 0666 & ~mask, where mask comes from calling umask(0) and then umask(mask) to restore it. That is the only way the plain API offers to read the mask. But the mask is process-wide, so between the two calls any other thread's open or mkdir runs with a zero mask and gets 0666 or 0777. The window is small, but the process has other threads creating files, so this is a real hazard and not a theoretical one.

The fix is to read the mask without ever writing it. The kernel exposes it as the "Umask:" line of /proc/self/status. I will add a helper, CurrentUmask, that reads that file, finds "\nUmask:", and parses the value as octal with strtoul. I considered a few alternatives. Guarding the umask pair with a mutex only helps threads that take the same mutex, and Qt and library code never will. Creating a probe file and reading its mode is racy and leaves litter behind. Caching the mask at startup goes stale if something changes it later. Reading /proc is a plain read and has none of these problems.

Edge cases come down to what to return when the read fails: the file won't open, the line is missing, strtoul consumes nothing, or the value exceeds 0777. In every one of these cases I return 077. A new file then stays private to its user, which is better than opening it up further than asked. The fd is closed through OnScopeExit, and the whole status file is read in a loop so the line is found wherever it sits. The private path and the existing-target path stay as they are. Only the new-and-not-private branch changes. SaveTemp.cpp also needs <cstdlib> for strtoul.

The tests need to pin down two things. The first is the permission table. Under masks 022, 027, 077 and 002, a new file comes out 0644, 0640, 0600 and 0664. KeepPrivate under 022 gives 0600. Replacing a file that is 0604 keeps 0604, even with mask 077 and KeepPrivate set. Each case should also check that the mask after saving is the one set before it. The test sets the process mask, so it saves the original and restores it with a scope guard.

The second is the race itself. A thread repeatedly creates files with mode 0666 under mask 027, while the main thread performs 400 saves, unlinking the target first each time so every save takes the new-file branch that asks for the mask. The set of modes the other thread observes must be exactly {0640}. With the old umask(0) dance this would sometimes show 0666. The loop runs at least once, so the set is never empty. This test needs <thread>, <atomic>, <fcntl.h> and <unistd.h>, plus the SaveTemp and ScopeGuard headers.